The test helpers only tell how a body run in a forked child ended. They can't say how long the body took or how much memory it held. That leaves several behaviours unpinned: a decoder given a hostile picture that repeats its scans or claims an enormous size, and a reader given a large output setup, must stay within bounded time and memory. Such a test also needs the child stopped if it hangs or reads without end, so it fails quickly instead of stalling the suite. A way to take the same measurement in-process, for comparison, is wanted too.

Right now the test helpers have one forking helper, inChildProcess. It forks, runs the body in the child, and sets the exit status to mark true, false or a thrown exception. Then it blocks in waitpid and turns the status into a string: empty for true, "answered false", "threw an exception", or "ended by signal N". The blocking wait means a hang in the body hangs the test. Nothing is timed or measured, so a test cannot claim that refusing a repeated-scan JPEG or reading a big setup stays cheap.

My plan is to split inChildProcess into two pieces. One starts the child, and one describes how it ended, so both can be reused. These go in an anonymous namespace with the exit-code enum. On top of them I'll build a measuring variant that polls rather than blocks. It calls waitpid with WNOHANG every 5 ms and records wall time from a steady clock. It reads the child's VmRSS from /proc/<pid>/status. When the time limit or memory limit is passed, it sends SIGKILL and records "ran out of time" or "ran out of memory". That reason is kept instead of the signal description that would otherwise follow. A ulimit or setrlimit inside the child would not give a readable verdict or catch a hang. An alarm would catch the hang but not the memory. Polling from the parent handles both.

Memory needs care. A forked child shares its parent's pages, and its resident size starts lower than the parent's. So neither the parent's RSS nor the child's absolute RSS is a good baseline. The child will do the measuring itself at both ends. It writes "5" to /proc/self/clear_refs to reset its high-water mark. It then reports its starting VmRSS through a pipe, runs the body, and reports VmHWM afterwards. The parent subtracts the starting figure from each RSS sample it polls, and from the final peak if that arrives. A child killed mid-run never sends the peak, so the polled maximum stands. If the first read fails, the baseline is simply 0. The parent closes the write end straight after forking so those reads can't block forever once the child is gone. It closes the read end on every path out, including a failed fork. A failed pipe returns "no pipe".

A small parser reads the status file. It looks for the given key, "VmRSS:" by default, skips the rest of each line, and returns 0 when the key can't be read. So on systems without /proc the figures quietly come out as zero and don't cause failures. The in-process variant, costHere, uses the same reset-then-read-VmHWM method on the current process and times the body. It gives a comparison that includes the real process's pages.

The header needs a Cost struct holding ended, seconds and peakMiB, plus declarations for the two new functions. New includes are needed for the clock, the signal, the stream, the numeric limits, the thread sleep and std::max. The test files that will use this are the image-file cases, with more repeat counts and claimed sizes, and the output-setup reader with large full slices. They probably still need to call these with limits that fit those bodies.

The tests should pin down a few things. A hanging body comes back as "ran out of time" soon after the limit, not when it finishes. A body that allocates past the limit comes back as "ran out of memory". A normal true, false or throwing body reports the same strings as inChildProcess. peakMiB should roughly follow what the body touched, and seconds should stay above zero.